The ship particulars window guards its saves with a change count: a save writes only the columns changed on the form, and only while the ship still holds the count read with her. The keel plate sits outside that guard. Its edits do not go through the counted save, and when another user changes a ship's keel plate, this window neither notices nor names it. The keel plate should be saved, counted and compared like the other particulars. An update then raises the count exactly once. A refusal names "Keel Plate" and leaves the other writer's value intact. A new ship is stored with the keel plate from her form.

Today saveStatement in the ship window builds a ShipValues from the form. A new ship gets insertShip. An existing ship gets updateShipColumns with only the columns whose literals differ from m_readValues, guarded by m_readCount. The keel plate is in none of this. ShipValues, shipColumns and shipLiterals cover only the first particulars, so the counted update never sets KeelPlate. m_readValues has no keel plate, and reportChangedMeanwhile cannot tell that one changed. storedValues reads the row by shipById, and the test reads KeelPlate through the same query, so the column is there to be read; it is just never taken.

The obvious fix is to add the keel plate to ShipValues and shipColumns. I won't do that. insertShip and updateShip are numbered statements that name the first particulars only, and growing the struct changes what they write everywhere they are used. A separate UPDATE of KeelPlate after the counted update is no better. It either raises the count a second time, so this window's next save is refused over its own write, or it writes without any count check and overwrites another writer. So I keep the keel plate beside the values. I track it in its own member, m_readKeelPlate, and pass it into updateShipColumns as an optional extra SET that is present only when it differs from what was read. The one statement still checks and raises the count once. When nothing else changed, the sets are not empty, so the statement writes the keel plate.

Reading needs the keel plate in the same literal form the save writes. Otherwise an untouched field would look changed. storedValues gains an optional out parameter that takes figure("KeelPlate"). A new keelPlateOnForm applies figureLiteral to the line edit, which matches what figure(NumberField::KeelPlate) gives the save. I think that holds, though the empty-field case probably turns into a NULL literal on both sides and is worth a look. fillFromCurrentRow fills m_readKeelPlate from the stored row, or from the form when the ship can't be read. noteSaved resets it from the form, next to m_readValues.

For a new ship, insertShip stays as it is. I follow it with the keel plate update aimed at last_insert_rowid() on the same shared connection. A zero-row result from either statement returns 10088. That is two statements rather than one. The insert has no count to compare, so only the ordering on one connection matters. Nothing may execute on that connection between the two.

reportChangedMeanwhile passes the extra entry on all three lists. The captions get "Keel Plate", and the read and current literals get the keel plate read with the ship and the one stored now. ChangeCount::differences then names it like any other field. The header needs the defaulted parameter on storedValues, the new member and the helper. The catalogue needs the optional keel plate argument, defaulting to nothing so other callers keep working, plus the new statement and the optional include.

The test should take an existing ship and type a keel plate, then save. It should find the value stored and ChangeCount up by exactly one. A second save, of the flag, must then succeed, which proves the window's own write was counted once. Another connection then writes a different keel plate through the id form of the new statement. A flag save from the window must be refused with "(changed: Keel Plate)" in the message. The other writer's 30 must remain, and the flag must keep the value from the earlier successful save.